Reading a FENK file into a CImageFENK that already holds an image should replace the earlier image completely. Today, leftovers from the first read can carry into the second. After a later read whose header fails, the object should hold no pixel data.

ReadHeader goes straight to reading the whole file and parsing, without first dropping what an earlier read left on the object. So a CImageFENK reused for a second file may keep buffers sized for the first image, or an old textureFormat. If the second header fails early, the old pixels stay behind and look valid. I want each read to start afresh. I'll call Clear() and reset textureFormat to INVALID at the top of ReadHeader. That is simpler than resizing or reusing buffers in place, and it also covers the early-return failure paths. I still need to check that Clear() really releases pixels and whatever else holds state.

The test reads a one-level 8×8 file and then a two-level file on the same object. It checks that the 256 pixel bytes match kLevel16 decoded with DecodeTexture. Then it reads a bare BOM followed by "<a>", expects the header to fail, and expects pixels to be null.